The outline geometry tests mix two kinds of tests. Alongside the pure OutlineModel and OutlineView checks, the file also holds a picking fixture that builds a full OutlineSession on a temporary app directory. Because of that it pulls in session and temp-directory support, and it duplicates setup the session tests already have. The picking and node-edit tests should sit with the other session tests. The geometry file should then test only the model and the view, without touching the filesystem. The two small mouse-coordinate and zoom tests for the view can become one test.

Today this file tests OutlineModel parsing limits and the OutlineView mapping from mouse to drawing. It also defines a PickingTest fixture. That fixture owns a test::TempDir and a common::AppDir, and constructs an OutlineSession from them. Its open helper writes a DisplayFileBuilder into the directory, calls openDrawing and sets the view to {0, 0, 200}. Three tests use it: the pick tolerance (one hundredth of the view width), deleting and then restoring a node with a right click, and refusing node edits without an open drawing or while something is selected. None of these are geometry tests. They exercise the session's click state machine, its pointer and its modes.

They are here for no good reason, and it costs something. The file has to include geometry/OutlineSession.h and support/TempDir.h only for this fixture. There is also a second place that knows how to open a drawing for a session. The session tests already have a SessionTest fixture with an open taking a builder or a shape, and with a ready-made square. I will move the three tests there as TEST_F(SessionTest, …), keeping their names and assertions. Where they built a Square20 by hand I will call openSquare(), and the polygon case will go through open(b). Then I can delete PickingTest and both includes. The test for the deleted-node restore stays as it is, including the comment that the restore click has to land within w/200 = 1 mm.

Every number in these tests depends on the view width being 200. A 2 mm pick radius means 1.5 is a hit and 2.5 a miss. A 1 mm restore tolerance on each axis means (0.9, 0.5) restores and (1.2, 0) falls through to the context menu. So I must check that SessionTest's open, and openSquare, leave the view at width 200 centred on the origin the way the old helper did. If they don't, the moved assertions fail for reasons that have nothing to do with picking. I also need to check that openSquare gives the same 20 mm square that test::Square20 did. The first test in NodeEditsNeedAnOpenDrawingWithoutSelection calls enterAddMode before anything is opened. For that to still work, the session in the fixture must start with no drawing loaded.

Separately, I will fold MouseToDrawingCoordinates into the zoom test and call it MouseToDrawingCoordinatesStayUnderTheCursorWhileZooming. Both tests build an OutlineView, resize it, set a rect and call toDrawing, so one test can read as a single story about the coordinate mapping. The corner checks come first: (0,0) maps to (-90, 70) and (400,200) maps to (110, -30) for {10, 20, 200} at 400×200. Next comes the guard that a 0×0 resize gives aspect 1.0. A short comment then marks where the cursor-anchored zoom part begins.

The merge brings one edge case. The view is now reused after resize(0, 0). The zoom section starts with resize(800, 600) and setView({35, -12, 640}), so it should fully reset the state that matters. Still, I want to be sure nothing carried over, such as a saved rect for restore(), affects the later checks that restore() brings back cx 1.0 and w 300.0. The WheelStepsGrowWithTheViewWidth test between them does not change.

What the tests must pin down stays exactly what it was. Picks inside one hundredth of the width return the node and picks outside return 0. A miss with the left button starts panning and shows the Move pointer, and mouseUp resets it to Normal. Deleted nodes are skipped when picking and come back on a close right click. Edit modes are refused without a drawing or while a start point is picked. After the move I will build and run both test files to confirm the SessionTest fixture gives the same starting state.